Each config and result struct in this header, and the similar records across the project, has its JSON reading and writing written out by hand, somewhere apart from the fields it maps. A new field, a renamed member or a changed key needs edits in two places that can drift apart without anyone noticing, and every struct repeats the same boilerplate. I want each record's JSON key names declared once, next to its members, with reading and writing driven by that single declaration. The JSON produced and accepted must not change, and callers must keep using the same fromJson/toJson interface.

Right now every struct here, from SlideConfig and PowerPointShapeConfig through AddShapeConfig, OpenFileConfig, SaveCopyASConfig and ApplyTemplateConfig, declares a static fromJson returning an optional of itself and a const toJson returning json::OrderedJson. The bodies live out of line. Each one is probably a near copy of the others: look up a key, check its type, assign, and the reverse for writing. The key strings sit far from the member declarations, which is where the drift risk comes from.

The need is to state the mapping once and derive both directions from it. I am giving each struct a static constexpr jsonFields() that returns a std::tuple of json::field(key, member pointer) entries, followed by ORVANE_JSON_RECORD(Type). That macro should declare fromJson and toJson with the same signatures as today, so call sites and the defaulted operator== stay as they are. I am doing the same in the other headers: ShapeResult, SlideResult, ISize, Bounds, DocumentModel, JsRequest, TrackManager, the nested UserSettings and the rest.

The code offers another route. BaseConfig has a protected static readInto helper, which suggests shared reading could be built up with inheritance and per-class helpers. That still leaves a hand-written reader and writer for every struct, and it only covers reading. A member-pointer table covers both directions, keeps key order fixed for OrderedJson output, and puts the key next to the member. So readInto goes away, and I need to check that nothing derived from BaseConfig still calls it.

Edge cases come from the member types. There are optional<int64_t> and optional<bool> fields (SlideConfig::id and index, OpenFileConfig's flags), nested records (slide and shape inside GetShapeConfig, SetShapeTextConfig, ReplacePictureConfig), enums (SaveCopyASConfig::fileFormat defaulting to SaveAsFormat::default_, and probably AddShapeConfig's type and autoShapeType and AddTextBoxConfig::orientation), doubles next to int64 for geometry, and a vector of ShapeResult in groupItems. The generic field code must handle all of these. The nested and vector cases should reuse the element type's own fromJson/toJson, and enums should use whatever conversion the hand-written code used. I still need to confirm how the old code handled an absent optional when writing, whether it omitted the key or wrote null, and how it treated a missing required key or a value of the wrong type, so the generic path matches. Key spellings in each table must match the old strings exactly, including the odd SaveCopyASConfig name and camelCase keys such as shapeName, filePath and withWindow.

Beyond the headers, the out-of-line fromJson/toJson definitions for every converted struct have to be deleted, or they will clash with the macro's declarations. The macro and json::field have to be available through the json header these files already include. TrackManager keeps its toString, which presumably goes through toJson, and JsRequest keeps callbackOrDefault. ShapeResult keeps its own operator== declaration rather than a defaulted one.

Tests should fix the wire format. For each record, encode a filled instance and compare the exact output, key order included, against what the old code produced. Decode that output and compare with operator==. Decode inputs with optional keys missing and check the defaults hold. Decode a wrong-typed value and check the result is empty, unless the old code behaved differently. Nested cases, such as ShapeResult with groupItems and GetShapeConfig with slide and shape, and an enum field such as fileFormat, need their own cases.